When the program runs without root, every start, stop or reload of the corvane service goes through pkexec and asks for a password. This happens even though the package can ship a polkit rule that lets the corvane group manage the unit. Members of that group should be able to control the service without a prompt. The password prompt should stay as the fallback.

Right now Systemctl builds its argv with "pkexec" in front whenever options_.asRoot is false, then adds "systemctl", the verb, and the unit name for every verb except daemon-reload. So a user who is not root always goes through an interactive pkexec prompt. The polkit rule the package installs could allow plain systemctl for the corvane group, but we never give systemctl a chance to use it. I'll keep the root path as it is. Without root, I first run systemctl with --no-ask-password put right after the program name, passing no error pointer, because a failure there is expected and only means we move on. Only if that fails do I put pkexec in front of the normal argv and report that second error. --no-ask-password keeps the first try from prompting on its own.

The tests need to fix the exact call sequence for three cases. As root, calls are plain. Without root and with the rule, there is one no-ask-password call per verb. Without root and without the rule, the no-ask-password attempt comes first, then pkexec. The fake systemctl needs a no-polkit-rule flag that makes the --no-ask-password form fail. The missing-pkexec test now records that one failed direct attempt, and the error must still mention pkexec.